When many application threads make AL calls on the current context at once, the render thread's pass can be starved. Those calls keep winning the context lock, so the render thread waits behind a long stream of them rather than just the one in progress, and audio output can stall. A render pass should wait for at most the call already underway. Calls made from inside a call that already holds the lock must still complete.

Today CContextBase exposes only Lock(), a recursive lock. The render pass in CContextVista::RenderPass takes it through an os::CLockHold, just as every AL call does. Nothing gives the render thread priority, so under heavy multi-threaded use a fresh caller can grab the lock each time it is released. The render pass then keeps losing.

I want two entries to the same lock. EnterForRender increments an atomic renderWaiting_ counter, enters the lock, and decrements the counter. EnterForCall first yields while that counter is nonzero, then enters. The yield loop has to be bounded, here by kRenderYields (32). A thread that already holds the lock and re-enters recursively would otherwise spin forever, because the render thread it defers to is itself waiting on that thread. I prefer this to a fair or ticket lock because recursion has to keep working and the lock type stays unchanged. Only the entry point changes, and Leave() is still the plain release.

The callers have to move over too. RenderPass calls EnterForRender and then Lock().Leave(). The AL call paths go through a new current-context lock in the global state, which calls EnterForCall. While rewiring them I am also adding a virtual FullContext() to replace dynamic_cast, along with the forward declaration of CContext. A test should run many threads hammering AL calls and check that render passes keep advancing. It should also check that a nested call holding the lock still completes after the bounded yields.